Every table owner hands the report list an untyped pointer to its data. Each display and drawing hook then receives `const void*` and has to cast it back to the owner's type by hand. This is tedious and easy to get wrong, and the compiler cannot catch a mismatched cast. Owners should be able to write hooks that take their own rows with the right type. The list still keeps no rows of its own, and the hooks must work as before, including keeping an earlier hook when an empty one is given.

Today the model stores `m_rows` as a `const void*` next to the two hooks. It passes that pointer back on every call: `m_displayHook(m_rows, request)` in `requestCell` and `m_drawHook(m_rows, ...)` in `cellLook`. Every caller, such as the library and item lists in the dialog, opens its lambda with a `static_cast` to `LibraryBrowser` or `ProjectData`. The model does nothing with the pointer except carry it, so the rows belong inside the hook and not in the model. I plan to reduce the model's hook types to closures without the rows argument, drop `m_rows`, and let `ListCtrlExModel::attachRows` take only the count and hooks. `ListCtrlEx` gets a template `attachRows(const Rows*, ...)` that wraps typed hooks into those closures. It uses `std::type_identity_t` so that `Rows` is deduced from the pointer alone and a lambda can convert to the std::function. There is also a non-template overload for hooks that capture their rows themselves. A wrapper is built only when both the hook and `rows` are non-null.

One behavioural edge matters. Before, a new `rows` replaced the pointer even when an empty hook kept the old hook. Now an empty hook keeps the old hook together with the rows it was bound to. I'll document that, and that `rows` must outlive the hooks' use. The callers in the dialog need their lambdas rewritten to take references. Tests should pin down that a typed hook sees the right object, that an empty hook keeps the previous one, and that a null `rows` leaves the hook unset.